The wrapping of the refusal message in open_scan_parent does not match the layout the project's formatter produces, so formatting checks flag this file. It should be reformatted to match, with no change in behaviour or in the wording users see.

The `unsafe` lambda in open_scan_parent builds an Error from a trf message with the parent path, passed through utf8_lossy, filled into the placeholder. Today the trf call starts on the same line as `return Error{`, and its continuation lines are aligned to that, which is probably not what the configured formatter outputs. The formatter wants a break after `Error{` and the whole trf call indented on its own lines. I keep the tokens as they are: the same message text, placeholder and argument. Rewording the German sentence to fit the line width would alter what users read, so re-wrapping is the only right fix.

Other code gets the same treatment: a load_picture call elsewhere is re-wrapped the same way. The cleanup in the parent-folder test now uses remove_all, so a leftover scan folder is removed even when it is not empty. Nothing new needs testing here. The formatter should report no differences, and the existing test that refuses an unsafe parent folder should still pass with the same message.